When tracing a script run with --trace, the output cannot say which scene file a script line came from. This is because the loaded script lines do not know their scene's name. Saved-game loads need the same fix. Each run of the script should record its source scene, so a trace can point back to the right file. The object-slot loops should also stop repeating a bare 50.

At present LoadNewGame and LoadSavedGame both fill ScriptLines from ReadSceneFile and pass only the lines. The scene name goes into SceneName next to them, or in the saved-game case comes from the save file, but the script container never gets it. A run trace that reports where a line came from would have to reach around to SceneName. That gets fragile once scenes change mid-game. I want to give assign the scene name at every load site. That covers the new-game path with startScene and the saved-game path with g.st.SceneName, which is read from the save before the scene file. Passing the name at assign time keeps the lines and their origin together, rather than having the tracer look it up later. The assign signature in the script-lines type has to change to match, and I still need to look for any other callers.

The trace itself reaches Game through createGame, which now takes an optional ScriptTrace pointer that defaults to null, so runs without --trace are unchanged. While here, PrepareGame and HitTest loop over object slots 1 through a literal 50. I am replacing that with kObjectCount, which should equal 50 so the bounds do not move. A test should load a new game and a saved game and check that the traced lines carry the right scene name. It should also check that HitTest still finds slot 50.